The image-service sources and the window tests are not formatted consistently with the project's formatter. Include order differs from the formatter's sorting, and some lines run past the column limit. The code should be brought into line so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the ImageProcess source, the vips Process header is included before Guard, which is not in sorted order. The conditional expression in Apply that chooses between the unfiltered Processed{data, info} and a call to process(..., requestOf(plan, info, cancel)) has its process branch on a single line that is too long. The other files have the same kinds of problems: the guarded readHeader call, FormatID as a one-liner, a long tuple array, misaligned trailing comments, and the gtest include out of place among the Qt headers. I want to apply the formatter's output as it is rather than hand-tune lines, so that a future run of the formatter leaves them alone.

Nothing semantic should move. The ternary keeps the same branches and arguments. The lambda passed to vips_util::guarded is unchanged. Swapping the two vips includes is fine only if neither header depends on the other being included first. I should check this, because Process.h may rely on Guard.h. No new test is needed. The existing image-service tests and WindowCommands tests should still build and pass unchanged, and the formatter's check mode should report nothing for these files.